Two end-to-end tests, one for the serve listen address and one for the metrics address, each hand-roll the same raw socket code to hold a loopback port busy. In both, the socket is never closed if an assertion fails partway, and the getsockname result goes unchecked. The "port already in use" setup should live in one shared place, clean up reliably, and fail clearly when it cannot get a port.

Right now each test opens a TCP socket, binds it to loopback port 0, asserts on bind and listen, calls getsockname without checking it, and builds the address string from the resulting port. The socket is closed only by an explicit close at the end of the test. Because ASSERT_EQ returns early, a failed bind or listen leaks the descriptor. A failure in a later fatal assertion in the same test body skips the close the same way. The two copies also drift: one builds a "127.0.0.1:port" string, the other builds just the port.

I'm moving this into a small RAII class, TakenPort, in the shared serve_support helper header next to CountLines and PortOf. It gets the socket in its constructor and closes it in its destructor. Copying is deleted so the descriptor cannot be closed twice. I'm not keeping the assertions inside the helper, because gtest's ASSERT macros only work in void functions and can't be used in a constructor. Instead the class reports port() as 0 if socket, bind, listen or getsockname fails, and each test asserts ASSERT_GT(taken.port(), 0). That also puts a check on getsockname for the first time. Both tests drop their explicit close. The serve test also drops its netinet, socket and unistd includes, which the helper header probably needs to carry now. The expected error text stays the same, so the tests still pin down the single "Address already in use" line.